The output code has drifted from the project's formatting style. There are trailing comments with uneven spacing before the `//`, and wrapped parameter lists and calls that would fit on fewer lines. The whole output module and its tests should be reformatted to the standard layout, so that future diffs show only real changes.

This is a whitespace-only pass. In OutputContext, the comment after `filter` has extra padding before `//`, apparently left over from aligning with its neighbours. The formatter wants two spaces before a trailing comment, so I shorten that gap. The other comments stay as they are. The post_filter_row function pointer in OutputStages splits its parameters across three continuation lines. With the line limit the formatter uses, the parameters fit on two continuation lines, so I repack them and keep the `= nullptr` default. Nothing about types, names or defaults changes.

The same pass covers the neighbouring sources. That includes the call to post_filter_row in close_outputs, the send_file and fatal calls, the ByteConversion comments, and the wrapping and aligned comments in the row tests. Since behaviour is untouched, no new test is needed. The existing output row tests should still build and pass unchanged, and rerunning the formatter should leave the files unchanged.